A preferences file that was edited by hand or damaged can give the window a huge size, near the integer limit. The window then tries to allocate gigabytes for its buffers. If memory runs out while the store is loading, the app may carry on with only part of the entries, and closing it would then save that part over the real files. A save that runs out of memory also fails in an uncontrolled way rather than as a reported failed save. The window should never open larger than its screen. A store that was only partly read must never be saved. Any failure while saving must be reported like a full disk, with the previous file kept.

Today `loadPrefs` opens each store file itself, pulls every line through `ReadAllLines` (yielding after each line), and applies the values straight to the window. `Width(prefs.wWidth)` and `Height(prefs.wHeight)` take whatever the file says. `BringOntoScreen` only moves a window whose top edge cannot be reached. It never shrinks one, so a width near the integer limit goes straight into the window and its buffers grow to match. If the app runs out of memory there, or anywhere later in the load, nothing records that the store was cut short. `Event_CancelClose` checks only `app.flag` and `app.storeUnreadable`, so a half-filled list box would be written back over the data file.

The first fix is to clamp the size. I'll add a small `FitInto` that caps width and height at the area's size. `BringOntoScreen` will call it in both branches: on the screen whose top edge is reachable, and on the main screen before centring, so the centring arithmetic uses the fitted size. A larger size shows nothing more, so capping loses nothing. The `Width(Width() + 1)` nudge that forces the split view to relayout still comes before `BringOntoScreen`, which is fine because any shrink happens afterwards. I'm choosing to clamp here rather than reject the values in `ReadPrefs`, because the real limit depends on the screen the window lands on, and that is only known here.

The second fix is loading. I'll route both files through a shared reader, `ReadStoreFile`, which takes the file, its encoding (none for prefs, UTF-8 for data) and a callback that receives the lines. It returns false when the read did not complete. I still need to check that it ends the run on an unopenable file the way `EndRunOnUnreadableStore` did, and that it catches failures raised inside the callback as well. The yield loop goes away with `ReadAllLines`. Only after both files have been handled, or found absent, do I set a new `storeReadWhole` member. Any early return leaves it false. `Event_CancelClose` then saves only when it is true and `storeUnreadable` is false. The new member needs declaring in the window's header and should start out false.

The third fix is saving. `WriteWhole` will run its whole body inside `fw::Attempt`. That body covers creating the stream, calling `content()`, writing and closing. If anything throws, the stream is dropped before `Close`. The comment relies on that dropped stream keeping the previous file, which I still need to check against the stream's behaviour. The caught message comes back as a `StoreWriteFailure` just as a disk error would, and the ordinary create and close failures are still passed through the same result. For the same reason I'll move the building of the prefs struct into the `settings` lambda, so that string work also happens under the attempt. The entries lambda already builds its text inside `content()`.

Some edge cases need care. If there is no prefs file, the defaults apply and loading continues to the data file. If there is no data file either, the store still counts as read whole, so a first run can save. If the prefs read fails, the function returns before the data file is touched, and `storeReadWhole` stays false. Staying open after a failed save already keeps the entries in memory, and that now covers out-of-memory failures as well.

Tests should pin down the following. A prefs file with a width or height far beyond the screen opens at no more than the screen size. A placement that is off screen is both centred and fitted. A `content` function that throws makes `WriteWhole` return a failure and leaves the existing file's bytes untouched. A load that fails partway keeps the close path from writing either file. A normal load followed by a close still saves the data file first and then the prefs file.